The end-to-end tests that poll the simulated station over a pseudo-terminal on COM4 run on real time. Each tick sleeps and pumps the event loop, and a round is bounded by a 15-second wall-clock limit. As a result the tests are slow, and they can fail on a busy machine because the station did not answer inside the sleep. A silent unit's time-out costs real seconds. The environment variable for COM4 is also set and cleared by hand, so a failing test can leak it into the next one.

I want these tests to be deterministic and fast. Ticks should advance only once the line has settled, and timing should run on a controlled clock. The environment should be restored reliably.

Today the fixture's Tick calls top->Timer1Timer(), then processEvents for up to 5 ms, then usleep(2000). The comment admits this is "faster than the real 50 ms": it simply hopes the simulator has answered within those couple of milliseconds. Rounds measures its limit with a QElapsedTimer against 15000 ms. The polling logic in the main window reads the clock to decide time-outs, so a unit that never answers burns real time until that logic gives up. Whether a reply lands before the next tick depends on scheduling, and that is where flakiness comes from.

The cause is that two things are coupled to wall time: the program's notion of time, and the test's wait for the serial line. I want to separate them. The main window already reads time through the support clock layer, so I can install a FakeClock with a ScopedClock for the whole fixture and start it at a fixed instant in StartStation. Tick then advances it by exactly 50 ms. A time-out of twenty ticks becomes twenty loop iterations with no real second spent. For the line itself I need to wait until the station has answered what was asked, or has decided to stay silent. Sleeping a fixed amount cannot know that. So the comms object becomes a WatchedComms that watches the SimulatorPort, and WaitUntil blocks until the exchange is complete. Only then does the clock move and the next tick fire.

An alternative would be to keep real time and just raise the sleep. That is slower and still not deterministic, so I reject it. Another would be to drive the simulator synchronously without a pty. That would stop the tests from exercising the real pseudo-terminal path these fixtures exist for.

The COM4 variable moves to a ScopedEnv member, set with com4.Set(slavePath) once the port exists. The explicit unsetenv in TearDown goes away, along with the unistd and cstdlib includes and the Qt timer includes. Member order matters. The clock and env guards are declared before port, comms and top, so they outlive the objects that use them, and they are restored after those are reset in TearDown. The Rounds limit becomes a tick count of 4000 instead of milliseconds. The counter is shared between the wrap loop and the trailing loop, so the bound covers both, and the ASSERT on wraps still reports a stuck poll. The edge case to watch is a unit the station never answers: WaitUntil must return once the station has chosen silence rather than block forever. That needs a look in the watcher's implementation.

Other test files move to the same guards. In them, setenv and unsetenv pairs become ScopedEnv, and modem-model juggling becomes a scoped guard. Tests that relied on timing, such as printing or fault texts, may get tighter expectations now that runs are repeatable.

The tests should pin down a few things. The poll goes round the station the requested number of times within the tick budget, with record 1 of the last round read. A silent unit times out after the expected number of fake ticks. And nothing depends on the machine's speed: the same run gives the same captures every time.